Right-clicking in a shell window should show no engine menu, and the pages should ask for that themselves with a shared page script installed in every window. Today only the native GTK handler refuses the menu. Also, blank and srcdoc documents must no longer replace the main frame's page.

Today createWebView registers the channel script at document start, then the global API scripts only when context.withGlobalApi is set. The only thing that keeps the engine menu away is refuseContextMenu, which returns TRUE after the page has already seen the contextmenu event. I want the page itself to ask for no menu. So I register page_scripts::context_menu, declared next to the other page scripts, right after the channel script and outside the withGlobalApi branch, so every window gets it. I keep refuseContextMenu as a fallback. Frames, and pages whose own handlers stop the event, probably never reach the script's listener. Its comment needs to say this.

The navigation policy changes alongside. decideNavigation cannot tell which frame asks, and about:blank and about:srcdoc would replace the main frame's page without a response, so mainFrameMayShow never gets to stop them. So isFrameOwnDocument goes away, and NavigationKind::Other allows only local URLs. The header comment needs rewording, and the policy test has to expect Refuse for both documents. A test for the script should confirm it is installed whether or not the global API is enabled.